The thumb-drag hint on the cell grid does not follow its own font. Its height is measured from a single "X" at placement time, so a larger hint font can leave the popup too short for the text. The hint should size itself to the font it is given, be painted in its own background colour, and have a test covering both.

Right now UGHintWnd::SetHintFont only calls SetFont, and the header comment claims the hint's height follows the font. PlaceAt measures the text width, then takes the height as the extent of "X" plus 2 for the border, all in a client DC. That follows the font at each placement, since PlaceAt measures in GetFont(), but only the height of "X" is tracked, not the full line height. Descenders can also be clipped, because "X" has none. My plan is to measure "Xy" plus a little padding whenever SetHintFont gets a valid font, and cache the result in a textHeight_ member. I skip invalid fonts rather than resetting anything. PlaceAt keeps its old "X" measure only as a fallback while textHeight_ is still 0. I prefer this to remeasuring "Xy" inside PlaceAt on every move, because caching at font-set time keeps placement cheap.

The test extends the existing thumb-drag case in CellGridWindowTest. It records the plain hint height, then sets a red back colour and a 22-point font and moves the pointer so the hint is placed again. It checks that the height grows by more than 10 and that a pixel near the corner of the captured hint is the red background. The "Row N" text is reparsed afterwards, so `shown` can no longer be const.